The inside-events tests for the HTTP component try every event number from 1 to 14 and quietly skip any event a call never raises. A renumbered event or a call that stops raising one therefore goes unnoticed: the test still passes, only with fewer cases. I want the tests to know up front which events each call actually raises and to fail if the hook does not fire in one of them. I also want coverage for a call whose answer the server cuts mid-body: ResetRequest and Reset called inside any of its events must be refused with 143, and the call must end once, with an error.

Today DoEventsInsideAnEventKeepsTheUploadWhole runs a loop over ids 1 to 14 for every server, upload and mode. It builds a Host, sets the HTTP version and the POST body, points `host.at` at the id, and makes the call. If `host.acted` stays false, it hits `continue`. The only guard is `reached > 100` at the end. So an event the call never raises looks the same as an event that should have fired and did not. That hides regressions, and it also spends time on calls that test nothing.

The fix I want is to find, per configuration, the set of events the call actually raises, and then loop over just that set with `ASSERT_TRUE(host.acted)`. A small static helper, RaisedBy, does this. It builds a probe Host in the same mode, applies the same setup through a `prepare` callback, sets `leg` and `skipEnd`, runs the call with no act, and returns `EventsOfLastCall()`. I considered hard-coding the event list per scenario. That would duplicate knowledge the component already reports and would drift from it. Probing runs the real call under the same setup, so its set is exactly the set the acting run should hit. The setup moves into a lambda shared by the probe and the real Host, so the two cannot diverge.

The probe depends on `leg`, and that forces a change to the uploads table. Today it has a 307 POST at leg 1 and the same 307 POST at leg 2. The redirect count is checked by whether the path starts with "/to/". With leg-aware probing, the events from leg 1 onward of a redirected POST include the whole redirect leg as well. That case mostly repeats the plain POST on leg 1 plus the leg-2 case. I drop it and keep the plain POST at leg 1 and the 307 redirect leg at 2. The redirect expectation then becomes simply `upload.leg - 1`. That is clearer than inspecting the path, though it only holds as long as every leg-2 upload goes through exactly one redirect, which is true for the table as it stands.

The new test, AResetInsideACutAnswerIsRefused, covers calls whose answers break. It uses the first plain server, the TLS 1.1 server and the second server. For HTTP/2 the URL is "/announce/300000"; otherwise it is "/cut". Inside every raised event, every time it comes, it calls ResetRequest and Reset and records the results. All of them must be 143, the call must end with a nonzero code, and the end count must be 0 in blocking mode or when the call returned directly, and 1 otherwise. I probe with `withEnd` false. The end event is probably where a reset would be legitimate, or at least behaves differently, so excluding it keeps the claim to events raised during the call itself. I still want to confirm what `skipEnd` excludes before relying on that.

Edge cases: a cut answer may surface as a direct return rather than through an end event. That is why the end count is conditioned on `end.returned` as well as on mode. With `everyTime` set, the act runs on repeated data events, so `nested` can hold many entries. Comparing it to a vector of 143s of the same length handles any count, but an empty vector would pass. The `ASSERT_TRUE(host.acted)` check covers that case.

The tests should pin down several things. Every probed event is actually reached. The upload still arrives whole with the expected answer. The redirect count matches the leg. Each nested reset is refused with 143. Each call ends once with its error. The reach floors stay at more than 100 for the upload test and more than 30 for the new one. Together they catch the probe silently returning too few events.